The HP-GL reader's tests cover only a few tidy files, but cutter files in real use are written in many ways and often arrive damaged. I want the tests to pin down what a reader must accept: moves kept in their order, PR/PA and IN handled, no terminators, line breaks, blanks, lower case, negatives and decimals. It must also get past damage such as junk, cut-off or absurd numbers and an unterminated label, and read a very large file. The gasket sample should come out at its known size and cut length. Without this, a user's file could be misread before any job starts.

The geometry test is table-driven. Each row gives a format, the file text, the expected number of contours and closed contours, the bounds in millimetres and the total cut length. The HP-GL rows read 400 plotter units as 10 mm, so 40 units make a millimetre. There are only a handful of HP-GL rows, mostly clean square or circle drawings. The refusal table checks the error text for user scaling, travel-only files and a binary header. samplesAgree reads gasket.plt and the same drawing in another format and compares their contour counts. It never checks the plate's own size or length. A reader that got every sample wrong in the same way would still pass.

I want the HP-GL side held to the many shapes real files take. The reader feeds preview and jobs, so a mistake there becomes a wrong cut. Each new geometry row should be readable as one sentence: the input text and what it must produce. A column-by-column newRow for every case is noisy, so I'll use a small local lambda, hpgl, that fills in the format and writes the row. A separate test with its own columns would check the same four quantities again, so I'd rather extend geometry_data.

The rows need to cover several kinds of input. A square that returns to its start must count as one closed contour. Travel before the first pen-down must not draw. PA must switch back to absolute moves while leaving the pen state alone. PU and PD with no coordinates must still set the pen. IN must lift the pen and end relative mode, which gives two separate contours. The syntax rows cover commands run together with no semicolons, CR/LF line breaks, blanks used as separators, lower-case mnemonics, negative values, and decimals with a leading sign or a bare point. In the decimal row I have to work the numbers out exactly: a 0.5125 mm run, then a drop of 0.0125 mm.

The damage rows matter most. A trailing x with no y must be dropped, and the stroke before it kept. A number broken by a stray character must stop at the junk, giving one 0.1 mm stroke and nothing more. A coordinate too large to hold must be skipped without losing the valid move after it. The same goes for a file cut off after an x. For size, half a million PD/PU pairs come to about 7.5 MB. That row checks that a large file reads in full, with 500000 contours and a length of 500000 × 100 mm. I should check that 7.5 MB stays under the reader's byte limit.

The refusal table needs the matching cases. An LB with no terminator swallows the rest of the file, so the error must name line 1 and the label rather than cutting what follows. Moves of zero length, plain garbage bytes and meaningless letters must all give "nothing to cut". They must not produce an empty or degenerate drawing.

For the sample, I'll pin gasket.plt's bounds to exactly 120 × 80 mm. Its length should be checked against the true figure: 320 mm of straight edges, circles of radius 10, four of radius 4, and one of 15, plus 60 mm more. The file draws its curves as polygons, and chords run inside the arcs, so the length must come out below that figure but above 99 % of it. That leaves room for chords and plotter units without hiding a real error. If any of these rows fails against the current reader, the reader has to change until it passes.